When a library file is opened and the disk fails or the file turns out to be damaged, the program tells the wrong story. A damaged file or a failing disk is reported as "not a database". One disk fault can bring a second, unrelated refusal box. An upkeep that the fault undid is still recorded as done. A fault partway through an open can leave a half-opened file, possibly in an older layout, as the current library. The open should name the fault once and correctly, and it should never leave an unusable file open.

Today `OpenCheckedConnection` catches any `RWError` raised while it checks a candidate file. It drops the lock and refuses the file as `DatabaseFileState::NotADatabase`. So a file SQLite reports as damaged, or a read that fails because the disk is failing, is told to the user as a file of another kind. `RefusedByState` also knows nothing of faults already told. If the disk fault was reported a moment earlier, through the open library's own file on the same disk, the refusal of the new file adds a second box that says something different.

I plan to sort the caught error by its kind. `FaultKind::Damaged` goes to the existing damaged refusal. A storage kind, probably recognised by `StorageFault::IsStorageKind`, is re-raised as a `StorageFault`, so the surrounding `ErrorGuard` tells it once as a disk fault. Everything else keeps the not-a-database refusal. In `RefusedByState` I return "refused" silently when the state is not `Usable` and `ErrorGuard::StorageFaultTold()` says a disk fault was already told. I could have added the check at each caller, but keeping it in the one function that words every refusal is simpler, and it covers all callers. `WorkLeft` also needs a catch for `StorageFault`. `DataVersion()` can now raise it, and an unreadable file should count as having every upkeep step left rather than escape that function.

The harder part is `OpenLibrary`. Once the checked connection has become the open library, a fault can end the guarded block before `HouseKeep` has finished. The file is then open in a layout the program may not be able to use. I track two facts: whether the file was taken, and whether its upkeep stands. `ReloadLibrary` takes a reference and sets the second one as soon as `HouseKeep` returns true. An open without reload counts as upkept once `UseWorkTables` returns. A reload abandoned through `AbandonOpen` counts as settled too, so it is not abandoned twice. When the guard reports failure and the file was taken but not upkept, I call `AbandonOpen` inside its own `ErrorGuard`. That second guard matters because closing on a failing disk can fault again. After the upkeep stands, the file is left showing as far as it got.

`MarkUpkept` must not run when a disk fault was told during the open. `HouseKeep` now rolls the whole upkeep back on such a fault, so recording it as done would stop the next open from retrying it. The path without reload (used after Save As) also never turned off the progress that the page check may have shown, so I add `ProgressOff()` there.

This depends on other work. `ErrorGuard` must track storage faults told per command, and `HouseKeep` must wrap the upkeep and device rebuild in one transaction and signal failure for the earliest layouts. `OpenNewLibraryFile` must close and delete a new file whose open failed, and `CloseDamagedLibrary` and `ReturnToScratchLibrary` should stop reading through the bad connection before clearing the view. Whether every caller of `ReloadLibrary` passes the new argument still needs a check.

Tests should cover several cases. A corrupt file should give the damaged refusal, not the not-a-database one. An I/O error during the check should produce exactly one disk-fault message and no second refusal. A simulated fault inside `HouseKeep` should leave the previous library or the scratch library open, with the upkeep stamp unchanged. A fault after the upkeep should leave the file open without a `MarkUpkept`. `WorkLeft` on an unreadable file should return `kEveryUpkeepStep`.